When a system file contains a block whose type this version has no class for, the block is kept in the file. If such a block is active, a simulation run can start anyway and go on without it. The run should instead be refused up front with one error box that names every such active block along with its type number and type name. A block marked passive in the file should not stop the run.

CheckBlocks today shows the empty-list message and then asks each active block's CanSimulate, stopping at the first refusal. Blocks whose type has no class are loaded as model::TPlaceholderBlock, and nothing checks them specifically. I want a separate check, CheckBlockTypesComputable, that CheckBlocks calls right after the empty-list test and before the CanSimulate loop. It walks form.BlockList, picks out placeholders with dynamic_cast, and skips those with PassiveInFile set. For each remaining one it appends a line with the quoted BlockName, then "Typ", TypeId and TypeName. If any are found it shows a single ui.MessageBox, using the fixed text kBlocksWithoutClassText plus that list under the simulation-error caption, and returns false.

I collect all offenders into one box rather than refusing at the first. The user can then see every missing type at once, which the per-block CanSimulate route would not give. The header comment on CheckBlocks needs updating as well. Tests should pin down three things. First, the exact message with two active placeholders, in list order, while a passive one between them is left out. Second, a run with only passive placeholders completes with no message box. Third, end to end, an unattended run is refused when a classless block is active.